The shared map that the gateway and the preload library use to pass client addresses is created open to every local account (mode 0666). Any account can read which clients connect, plant entries, or shrink the object so that the next access past its end kills the reader with SIGBUS. A symbolic link in its place is followed. I want the map restricted to the gateway's account and one group that the operator names for the mail server. Both sides should refuse a map of the wrong size, kind or owner before mapping it. The preload library should never create the map.

Today `Open` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0666. The comment there explains the choice: the gateway and the mail server's accounts are not known to this code. When the exclusive create fails, the existing object is opened as is. `WaitForFullSize` polls `fstat` for up to `kSizeWaitMs` and then calls `ftruncate` to grow an object that is too short. Nothing checks who owns the object or what kind it is. The existing test `CreatedMapIsOpenToOtherAccountsWhateverTheUmask` pins that mode, 0666.

The underlying cause is that the object's mode and contents are trusted blindly. Any account can replace or resize the object. A name that resolves through a symbolic link is followed. A map shorter than `kMapBytes` is still mapped at full length, so touching a high entry raises SIGBUS, and that can happen inside a foreign program through the preload library. The operator already knows the mail server's group, so the service can take that group and create the map with mode 0660 and that group. Failing that, it keeps its own group, which is what `kKeepGroup` stands for. This replaces the "open to everyone, tighten it afterwards" advice.

I am adding `fstat` checks after opening and before `mmap`, and opening with `O_NOFOLLOW`. The object must be a regular one of exactly `kMapBytes`. For the service it must also be owned by the effective uid. I am not relying on growing a short map in `WaitForFullSize`. A reader usually cannot resize a map it does not own. A grown map is just as wrong as a shrunk one, so the size must be exact. Waiting then simply fails. The errors are distinct so callers can log them: EPERM for the wrong owner or kind, EBADFD for the wrong size, and ELOOP from the link. The reader must not create the map at all. If it did, the object would be owned by the mail server's account and the gateway would refuse it. So I am adding a role to the constructor, defaulting to the service.

There are some edge cases. A map left at 0666 by an earlier version should be closed to others when the service opens it, using `fchmod` to 0660. That is best effort: if it fails, the map stays usable as before. The reader accepts a map owned by another account, because the gateway's account differs from the mail server's. In the group test, a non-root run can only name a group it already belongs to, so I use `getegid`. The case that changes the owner needs root, so it is skipped otherwise. After a refusal, `SetIp` must be a no-op and `GetIp` must return 0, proving nothing was mapped.

Other code probably has to follow. The preload library has to pass the reader role. The gateway's start-up has to pass the configured mail-server group and log `GetError` when the map is refused. The header comment should describe the new trust model. Those call sites still need a look.

The tests should pin several things. One is mode 0660 and the given group under umask 077, which means renaming the old test. Another is that a 0666 map is reopened as 0660. A loop over spoiled maps should cover truncated, grown, symlinked, and foreign-owned objects, with the expected error for service and reader each, and confirm no write or read happens after a refusal. Last, a reader on a missing map fails with ENOENT and creates nothing, so a later service open reports `GetIsCreator`. The table of cases uses `std::function`, so `<functional>` is needed.